The tray icon only notices the notification area when the editor starts or when the user visits Options. If the desktop panel starts after the editor, no icon appears until Options is opened. If the panel quits while the window is hidden to the tray, the user can't reach the window. The icon should appear and disappear by itself as the notification area comes and goes. When the area disappears, a hidden window should come back shown and not minimized. With the tray setting off, nothing should appear.

As I read it, the frame decides whether the notification area exists only at a few moments: at start and when settings are applied from Options. It doesn't react later when a panel appears or leaves. The earlier tests in this suite cover the start case and the fallback when there is no tray, but nothing covers a change while the editor is running. The worst case is a window minimized to a tray that then vanishes, because the user can no longer get it back.

As far as I know Qt gives no change signal for tray availability, so I plan for the frame to check it again on a timer. I also want the check and its interval to be injectable, so a test can flip a plain bool and use a short interval, here 5 ms, without a real panel. On each check, the frame shows the icon if an area exists and the Tray setting is on. When the area is gone, it removes the icon, and if the window is hidden it shows the window again in a normal, non-minimized state. With Tray set to 0, a returning panel must show nothing.

The new test should pin down four things. First, no icon while the probe says there is no area, even after a 30 ms wait. Second, the icon arrives once the probe turns true. Third, showMinimized hides the window, and when the probe turns false the icon is removed and the window is visible and not minimized. Fourth, with Tray off the icon stays absent. Separately, the test harnesses now take MemoryProfileStore from the shared test_app.h helper as test::MemoryProfileStore instead of including profile_store.h. Other GUI test files move to the shared TestApp in the same way.